When appending a component, a damaged index entry or file header can point a tree block beyond the committed end of the file. Append then treats that block as one it just wrote and keeps working from garbage. Damaged trees like this should be reported as file damage rather than silently misused.

Right now Append decides whether a block on the index path is fresh by checking block >= header_.allocation. The blocks this update writes really lie between where allocation stood after the record was written and the current `at`. Any pointer at or past the committed allocation passes the test, including a corrupt one from a damaged entry or header. That sends Append down the "new root, put the entry in it" branch for a block it never wrote. I'll capture `at` right after WriteRecord as freshFrom and test freshFrom <= block < at. That range is exactly the blocks freshBlock could have produced.

With that bound in place, a block that isn't fresh but whose end (block + l.indexBlock) runs past header_.allocation can't be legitimate. I raise kFileDamaged with "Damaged component tree" before freshPath runs, so freshPath never runs for a damaged tree. A test should corrupt an index entry, or the stored root, to point past the allocation and assert that Append throws kFileDamaged. It should also check that ordinary appends that grow a new root still succeed.